The percent-decoder and the UUID parser each carry their own private copy of a hex-digit-to-value helper, and the two copies are written slightly differently. Both places should use one shared definition, so they can't drift apart and future parsers can reuse it.

Right now uri_percent_decode relies on a file-local HexValue taking an unsigned char, and the CUuid parsing code (ParseBare) has its own noexcept HexValue taking a plain char. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. Beyond the parameter type and noexcept, only the order of the case checks differs. Keeping two copies invites divergence, so I'm moving the logic into an internal header that both files include, with one function, agentclientlib::internal::HexDigitValue. A shared inline helper beats having one translation unit export its copy to the other, because neither file should depend on the other's internals.

The two callers pass different types, unsigned char from the byte buffer and char from a string_view, so the shared function has to accept both without sign issues. I need to check how the header declares its parameter, since a char above 0x7F must still come back as -1. The CUuid caller is noexcept, so the helper should be noexcept too. A test should cover all three ranges, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and high-bit bytes in both callers.